When the trend plot shows table rows followed by the run's live readings, a gap in the live readings fails to break the line. The break should follow the run's own pace, not the pace carried over from the sparse table history, so that real silences show.

In TrendRing::slice, the follow lambda walks the buckets and tracks a pace object together with lastNumberMs per channel. That pace appears to decide whether the gap before a new reading counts as a break. History buckets (from the T1 table) and live buckets share one pace. A table spaced 10 s apart sets a slow pace, and the run's half-second readings then inherit it. A 20 s silence in the run stays under that inherited threshold, so no breakBefore is set. The fix is to remember whether the previous bucket was history and to reset pace each time that changes. The pace then restarts at the handover, the way the stale-data display restarts when a link starts. This is simpler than keeping two pace objects. History and live buckets come in time order, so one reset per switch is enough. The switch from live back to history is covered as well.

I rely on the existing follow loop leaving channels above 0 alone in history buckets. lastNumberMs is not reset. Whether that matters across the switch still needs a look. The test builds 20 table rows 10 s apart, then live readings every 500 ms for 10 s, then one reading after 20 s. It asserts breakBefore on both channels at that resumed column.